When several drivers on one bus are selected in the window, backup and load still act only on the window's current driver. The user has to switch drivers and repeat the operation for each one. With several drivers selected, backup and load should go over each selected driver in turn. With one driver or none selected, the window should behave as it does today. This matters for commissioning or servicing a whole bus at once.

Today ParameterSetsPanel does everything through one ParameterRun against the window's driver. Backup goes straight to backupTo, load opens a file dialog, and isBusy reports only run->isRunning(). DriverContext sits in this header, yet a bus-wide run needs it too, outside the UI. So I'm moving the struct next to the run's types and forward-declaring the new BusParameterSets here. The panel doesn't know which drivers the bus panel has selected, and I don't want it tied to that widget. Instead it takes a setSelection callback returning addresses. A private batchDrivers() treats anything under two selected as "no batch", so the single-driver path keeps working and the window's own context still applies.

The batch work lives in a separate BusParameterSets object created by the panel. The panel forwards that object's busyChanged and fileRefused signals, and isBusy covers both. Backup and load check run->isRunning() first and emit a notice instead of starting a batch on top of a single run. The reverse case, starting a single run while a batch is busy, probably still needs a look in backupTo. Tests should check that a batch backup writes one file per selected address, and that a batch restore asks for confirmation first. They should also check that a single selection still behaves as before, and that the shared serial line is closed between tests.